Keypad keys fire motor commands by accident. The window system reports the keypad's digits, minus, point and slash with their own key codes. When the command buttons read the low byte of those codes as text, they come out as the letters a to i, m, n and o, so pressing keypad 1 can act like a letter command. The key map should see these keys the way it sees the main keyboard's keys, and none of them should send anything. Releasing a modifier key such as Shift should also not count as holding that modifier.

Today `on_command_key_released` takes the reported code, keeps its low byte and looks it up as one-character text in the letter groups. A match sends the group's frame and then moves the focus. The front end passes the window system's virtual key code straight through. The keypad codes 96 to 105 and 109 to 111 therefore land on the bytes '`' to 'i' and 'm' to 'o', and any of those that is a group's text sends a command. The comparison is right for the main keyboard and wrong for the keypad. The fault is that the logic never translates the reported key into the code the key map is written against.

I want one small mapping that runs before the lookup. Keypad digits become '0' to '9'. Keypad minus, point and slash become the main keyboard's 189, 190 and 191. Every other code, including multiply (106) and add (107), passes through unchanged. Doing this in the logic, not in each front end, keeps the rule in one tested place, and the front ends go on reporting raw codes. The mask to the low byte still happens, but after the mapping. The zero-byte early return stays as it is.

On the modifier side, `on_command_key_released` ignores its modifiers argument. The panel will now hand both it and the new key-press path the held state through a helper that drops the bit of the key being reported. With Ctrl as 1, Shift as 2 and Alt as 4, the generic, left and right codes of each modifier (16/160/161, 17/162/163, 18/164/165) clear their own bit only. Releasing right Shift with Ctrl and Shift held should report Ctrl alone. Esc or Tab with something held keeps everything held. The Esc-closes check depends on this: Esc alone should close, and Esc with Shift should not.

The existing sweep over codes 0 to 511 with and without modifiers has to compare against the mapped code, or it would now expect sends for keypad codes that no longer send. The sweep pushes the expected code through the same mapping and low-byte mask as the logic, so it stays an exact oracle, codes with bits above the low byte included.

The new tests should pin down three things. First, the mapping table itself, reported code to compared code, including 106 and 107 staying put. Second, that every keypad case sends no frame and writes no focus, with and without Shift held. Third, a table for the modifier helper covering plain letters, each modifier variant pressed alone and with others, and a non-modifier key under held bits. A panel-level test can also confirm that keypad releases on a button send nothing while a real letter still does.